The LDD collection tests, like other callers of the BDD package, reach into the manager's internals. They read its raw fields and the unique table directly, and they include the internal tables header to do it. Callers should instead depend only on the package's public read interface, so the manager's internals can change without breaking them.

In this test file, `SameDiagramsAndCoversWithAndWithoutCollection` reads `bdd_manager.gc_count` directly on both managers. `LongGuardStaysSmall` goes through `unique_table->Size()`, and that pointer dereference is the only reason the file includes "bddpp_tables.h". The manager header is getting read accessors, `Gc_count()` and `Unique_table_size()`, so I switch both tests to those and drop the tables include. The LDD manager source and the benchmark get the same treatment.

The assertions keep their meaning. Collecting runs more than 50 collections, keeping runs none, and after `Collect_if_grown` plus an explicit `Bdd_gc` the table holds fewer than 2 * comparisons + 10 nodes. `Unique_table_size()` is declared but defined out of line. I still need to check that it returns exactly what `unique_table->Size()` did, so the size bound doesn't shift. The file should also still compile without the tables header, which shows none of its other uses needed it.